The notifier can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel buttons. When the user leaves an editor with unsaved work, such as the user-account dialog, the question can only be put as Yes/No/Cancel. That reads worse than the usual Save / Discard / Cancel wording. The Qt message box should be able to show Save, Discard and Cancel. A press on Save should answer Yes and a press on Discard should answer No, so callers keep handling plain answers. Escape should cancel, and Enter should keep the typed work rather than throw it away.

Today the Qt side turns the button set into standard buttons in ToQtButtons. It works out the Escape answer in EscapeAnswer and maps the pressed standard button back in FromQtButton. Only Yes/No sets get a default button, and that default is their Escape answer, so Enter never picks Yes by accident. A new set, SaveDiscardCancel, is joining the enum with the documented meaning that Save answers Yes and Discard answers No. Each switch in this file has to learn it. Otherwise ToQtButtons falls through to a lone Ok, and an unknown pressed button falls to the default.

I keep NotifyAnswer as it is and do not add Save and Discard answers. Callers and other handlers, such as the server notifier's EscapeAnswer and the new IsAnsweredByYes helper, already reason in Yes, No and Cancel. Widening the answer type would ripple through all of them. So in FromQtButton, Save shares the Yes case and Discard shares the No case. Escape on this set returns Cancel, the same as YesNoCancel, because walking away from the question should not discard anything.

The default button is the one place where I depart from the existing rule. For Yes/No sets, Enter gives the Escape answer. For this set that rule would make Enter cancel, which is harmless but unhelpful. Choosing Discard as the default would lose typed work. I make Save the default instead, since it keeps the work, and I add a short comment saying so. The table test should pin down that this set shows exactly Save, Discard and Cancel, that pressing Save yields Yes, and that pressing Discard yields No.